Each read of an engine's output keeps the bytes of a character cut at the end of the read in a string-named dynamic property on the process. It is looked up, copied and written back on every read, and a mistyped name would fail silently. The cut bytes should live as plain state on the process instead. Characters split between two reads must still reach the console whole, on stdout and stderr alike.

Right now readChannel picks "vexoPartialStdOut" or "vexoPartialStdErr" and reads that property into a local QByteArray through a QVariant. It hands the array to decode, which leaves the unfinished tail of a character in it. Then it writes the array back with setProperty. That is a lookup, a conversion and a copy in each direction on every read. Nothing checks the property name, so a typo would drop the cut bytes with no error. I'd rather give Process two QByteArray members, one per channel, next to killedWithAll, and bind a reference to the right one. Then decode updates it in place and the write-back goes away. The state stays on the process, so each process keeps its own tail, and stdout and stderr stay apart.

A test should pin this down end to end. A shell prints a multibyte character cut on stdout and another cut on stderr, sleeps so the rest comes in a later read, and then finishes both. The standard output view should hold "é ok" and the error view "€ y", whole.